When a song is downloaded again to improve a file already saved, the old file is trashed as soon as the new download completes, whether or not the new file is actually better. A service may return a lower quality than was requested, or a different cut of the song. The old file should go only when the new one is measured better. When it stays, or when trashing fails, the download line should tell the user why.

Today DownloadHistory::watchUpgrade replaces the old file whenever the download completes and m_replaceOnUpgrade is on. It judges nothing about the bytes that arrived. The file check on the worker thread already examines the audio, so that is where the comparison with the saved file belongs. It will read the old file through the same careful open, compare the two with upgradeRefusal, and put the answer into FileVerdict as replacesOld and oldKeptBecause. DownloadManager::check copies the verdict onto the Download, and this header gives the Download two members and read-only getters so watchUpgrade can read them. I won't derive the answer from the rate that was asked for, because a service may answer less than it was asked.

Edge cases to cover: an old file that can't be read gives an empty AudioCheck and should produce a refusal, not a replacement. replace now returns false when the deletion fails, so watchUpgrade can set a note. Tests should check that a lossy file of lower bitrate keeps the old one and sets the note, that a lossless file replaces a lossy one, and that a length more than 2 s off refuses the replacement.